When a registration window uses tab pages, every field with no tab is put on the first tab, whatever its position. A tab-less field should instead stay on the same page as the field before it, so descriptions can list a tab once and have the fields that follow land with it. The product registration form depends on this.

In layoutFields, the pageOf lambda decides where each field goes. A field with an empty tab goes to firstTab when the window is paged, and firstTab is the first non-empty tab among the placed fields. So a field listed after a "Preços" field, but with no tab of its own, jumps back to the first page. When the window is not paged, the empty name is used as it is. I will replace firstTab with a running currentTab. It starts empty, each call to pageOf resolves an empty tab to it, and then it becomes the name that was resolved. Because of this, pageOf has to be called in field order, and that ordering still needs checking.

Leading tab-less fields still get the empty name. On a paged window that probably adds an unnamed page, so the product description now gives its first field .tab = kProducts. The non-paged path keeps working, because there every tab stays empty. A test should put a tab-less field after the second tab's field and check that it lands on that page. It should also check that page order still follows the order in which each tab first appears. The header comment needs updating to match.